When the export puts the runtime script into a page that has non-ASCII bytes but no charset declaration (no BOM, no meta charset, not UTF-16), the browser guesses the encoding from its own locale, usually windows-1252. The program, though, reads the page in whatever encoding it detects. The exported page can then show garbled text that looks fine inside the program. Exported pages should read the same way in a browser as in the program. A page that already declares its charset, or that is plain ASCII, should come out as it does today.

Right now withRuntime finds an insertion point with insertionPoint. That skips a leading UTF-8 BOM, the html and head start tags, and any meta elements that open the head, so an existing charset declaration stays near the top. The script element goes in there, written in the page's own charset. Nothing tells the browser which charset that is. If the page has no declaration, the browser falls back to its locale default, while the program uses PageEncoding::detect, and the two can disagree.

My plan is a static ModernExport::declarationNeeded(page). It returns empty for UTF-16 pages, for pages starting with a UTF-8 BOM, for pages where PageEncoding::declaredCharset finds something, and for pages that are all ASCII, since no guess can misread those. Otherwise it returns PageEncoding::webLabel of the detected encoding. withRuntime then puts a meta charset element with that label in front of the script. I'm doing this as a separate public function, not inline, so tests and other callers can ask the same question.

Placement matters here. Browsers honour the first charset declaration they meet. The page may have meta elements the program doesn't recognise as a declaration, such as an odd http-equiv form or an unknown label. If those came first, the browser might take one of them over mine. So insertionPoint gets a stopAtMeta flag. When a declaration is being added, it stops at the first meta instead of skipping past it, and my meta lands ahead of them. When nothing is added, the old behaviour stays, so pages with a declaration are unchanged. Pages that already load the runtime return untouched from loadsRuntime, and I leave that early return as it is.

The header comments for withRuntime and the new function need updating. Tests should cover these cases:
- A windows-1252 page with accented bytes and no declaration gets a meta charset with the detected label just before the script, and before any existing meta.
- An ASCII-only page gets no meta.
- A page with a meta charset, a UTF-8 BOM or a UTF-16 BOM is handled exactly as before.
- A page that already loads the runtime is returned byte-identical.